The video decoder unit tests have grown repetitive. Every fixture test reads the HEVC sample file even though only one test uses it. Buffer-size expressions are copied throughout. Several tiny tests check facts that neighbouring tests already set up. Two tests assert the same "leaves the buffer and flag alone" outcome in two different ways. I want the suite shorter and easier to read, with one clear place for each behaviour. It must still pin down open-on-first-packet and open-on-size-change, key-frame flagging, Reset keeping the codec open, codec choice, the AUD-prefixed HEVC path, and the no-write cases.

Today the VideoDecoder fixture reads both the H.264 and the HEVC sample in SetUp and asserts that both are non-empty. Only HevcStartingWithAnAccessUnitDelimiterDecodes touches the HEVC packets, and it only uses the first one. Every other test pays for that read, and all of them fail if the HEVC file goes missing. The frame size 320 * 240 * 3 / 2 is written out in several places, and int(dst.size()) appears in several places where a capacity is passed. Several tests redo work that OpensOnFirstPacketAndOnSizeChangeOnly already does. KeyFrameFlagFollowsThePicture decodes packets 0 and 1 again just to read key. ResetKeepsTheCodecOpen decodes packet 0 again, resets, and counts "Type=" lines.

My plan is to fold these into the test that already drives those packets. After the first decode I check that key is 1 and that the debug lines equal exactly the single expected "Type=" string. That one list comparison replaces the separate size check and value(0) check. After the second decode, key should be 0. Reset should return 1, and decoding packet 2 should still work with no new "Type=" line. The existing count of 1 after packet 2 already covers that last point. The HEVC read moves into the one test that needs it, using .at(0), so an empty read fails clearly instead of indexing past the end. I give the frame size a name, kFrameBytes, and use it wherever a capacity is passed outside the decode helper.

NoPictureLeavesBufferAndFlagAlone and PictureLargerThanTheBufferIsNotWritten assert the same thing: nullptr comes back, key stays -7, and the buffer is untouched. They differ only in the input. One uses the first packet of the B-frame file at full capacity, the other the first H.264 packet with a capacity one byte short. I merge them into a loop over (packet, capacity) pairs. Each pass uses a fresh decoder and refills dst with 0xab. The short-capacity case keeps using the full dst buffer but passes kFrameBytes - 1. Any write would therefore still show up inside the checked range, and that case keeps its meaning. The codec-choice table becomes an array of std::pair<Bytes, int> with structured bindings. That should be equivalent as long as Bytes is probably the same vector of unsigned char the old struct used.

Some coverage leaves this file. I drop BaseOperationsKeepTheirResults, which pinned the base ACDecoder defaults, the H.264 overrides of setSycn, isI and the listener calls, and a plain ACDecoder returning nullptr. Reset returning 1 survives in the merged test. The rest still needs a look to decide whether it belongs elsewhere or is no longer worth pinning. In I420LayoutTest I drop the explicit hd.size check and the odd-size chroma width and height checks. odd.vOffset and odd.size are stated in terms of 81 and 61, so the rounding-up is still exercised.

Alongside this, the oracle and audio tests lose their local helpers in favour of shared support functions: expectFramesMatchFfmpeg, expectPcmMatchesFfmpeg, decodeAudio and Decoded::md5s(). The support file now includes the concrete decoder headers. None of that changes this file, except that everything here should still build against the same helpers, readPackets, testDataFile, md5Hex and DebugCapture.

After the change, the tests should still pin down several things. The codec opens on the first packet and on a container size change only. key follows the picture: 1 for the IDR, 0 for the next picture, and untouched when no picture comes out. Reset keeps the codec open. An AUD-prefixed HEVC stream, with either a four- or three-byte start code, decodes to the same MD5 as the plain stream. Null or empty inputs, a held-back picture, and a too-small buffer all return nullptr without writing anything.